The source tree is formatted with a narrow line limit, so signatures, string-building calls and short switch cases wrap onto extra lines. The result is hard to scan, and the code does not match the house style the team now wants. That style uses a wider limit, keeps short case labels and their statements on one line, puts each file's own header first, and keeps the angle-bracket includes together. Please reformat the whole project to that style so that every file agrees and later changes stay small. Nothing the programs do should change, including every message a user sees.

Right now this file, like the rest of the tree, is wrapped for a narrow limit. `defaultTempDir` splits its one return across two lines. `LoadFirmwareImage` breaks its parameter list after `chosenPath`. `TemporaryFolderProblem` and the `InputFileProblem` switch put every short `return` or `break` on its own line under its case label. The ternary chain that turns a `TXAes` decrypt result into a `FirmwareLoadFailure` is indented in a staggered way that hides which result maps to which failure. Nothing here is broken. The layout just comes from an older formatting setup, and the team has settled on a different one.

The fix is to change the formatter settings and reformat the whole tree in one pass. Hand-editing this file is not enough, because the declaration of `LoadFirmwareImage` in its header, the command-line tool's `openInput`, `encrypt` and `decrypt`, `DeviceOperations::MemoryExchange`, the AES table code and the tests all need the same treatment. If only some files were reformatted, the next person to run the formatter would get a noisy mix of style and logic changes. Running the formatter everywhere keeps later changes focused. It also means the include reordering happens the same way in every file: a source file's own header goes first, and third-party angle includes such as the CLI library join the standard ones.

I also need to keep some things as they are. The string concatenations that build the failure messages must produce exactly the same text. Only their line breaks move, so "Cannot open the firmware file", the quoted path and the `ErrnoText` suffix stay in the same order. The ternary chain must keep its order: `kDecBadHeader` maps to `NotAFirmwareFile`, `kDecBadSize` maps to `BadContainerSize`, and everything else maps to `TruncatedContainer`. The new layout aligns each condition with its result, which I find easier to check. The default argument on the header's `LoadFirmwareImage` declaration has to stay. The comment saying the chosen file is open and readable must stay attached to the code it describes.

The include reordering is the one part that could affect the build. Moving `firmware/aes.h` to the top of its test is fine and probably even better, because it shows whether that header compiles on its own. Still, any header that relied on being included after another one would now fail. Hoisting `CLI/CLI.hpp` above `<array>` carries the same small risk. A full rebuild will show whether this happens.

No new test is needed, since behaviour does not change. The checks are these: the whole project builds, and the existing tests pass unchanged. That covers the container cases in `DamagedOrForeignContainers`, the `kLengths` round trips and the key-length message test, which was only rewrapped. Running the formatter a second time should produce nothing, which confirms the settings are stable and the tree is fully converted.